The --json output of the commands comes from a hand-written JSON writer. When a text is not valid UTF-8, for example an ANSI string from a driver or a cut-off sequence, each stray byte is taken as the Latin-1 character of the same value. The output then shows wrong characters and gives no sign that the input was damaged. Ill-formed input should show up as the Unicode replacement character. The output must still be one line of plain-ASCII, always-valid JSON, with object members kept in the order they were added.

Today `JsonString` turns an 8-bit text into a quoted JSON literal. It escapes control characters and every non-ASCII character as \u, decodes valid UTF-8 into code points (with surrogate pairs above U+FFFF), and reads any other byte as Latin-1. `JsonObject` builds its result by string concatenation. It starts `m_text` with "{", appends each member through `add_raw`, and closes the brace in `Text()`. A nested object is spliced in as its finished text. The Latin-1 fallback is a guess, and when it is wrong it produces plausible but wrong characters. I would also rather not maintain an escaper and a decoder by hand.

I could patch the fallback in `JsonString` to emit U+FFFD, but that keeps the hand-rolled code. Instead I move to nlohmann-json. I add a `JsonLine` that dumps a value compactly with ASCII escaping and the replace error handler. That gives one line, \u escapes for everything non-ASCII, and U+FFFD for each ill-formed sequence. I need overloads for both `ordered_json` and `json`, since they are distinct types. The first keeps insertion order and the second sorts by key. `JsonObject` stays as a thin wrapper over an `ordered_json` member, so the commands keep compiling until they build values themselves. Nesting then inserts a value rather than raw text.

The implementation file has to be rewritten to match. Callers of `JsonString` need a look, because it goes away. The build has to pull in the library. Tests should pin down these cases: control characters and non-ASCII escaped, a lone high byte and a truncated sequence each giving \ufffd, a four-byte character giving a surrogate pair, no line end, ordered members kept in order, and `json` members sorted.